A setting stored in a folder whose name contains spaces or characters such as '#', '?' or '%' should work like any other. Creating the tables there and opening the database again should find the tables, and the folder should hold only setting.db, with no stray or misnamed files beside it.

Users pick their own folder names, so something like "My Settings #1 ?50%" is realistic. The open path goes through Database::settingFilePath, and CreateAllTables writes into the folder. I suspect the path reaches the SQL driver in a form where these characters mean something. In URI-style names, '?' starts options, '#' starts a fragment and '%' starts an escape, so the file could be created under a truncated or altered name, or not be found when reopened. I still need to read how Database builds its connection name before choosing a fix. The fix should escape the path properly, or stop treating it as a URI. Stripping or rejecting those characters in folder names would be wrong, because the folder belongs to the user.

The test makes a nested "Default" folder under that awkward name with QDir().mkpath. It runs CreateAllTables there, then opens a fresh Database on settingFilePath(folder) and checks hasTable("skills"). It also checks that the folder's file list is exactly setting.db. That catches a file written under a wrong name even when opening happens to succeed. The test needs the CreateAllTables header.